When a page fails while being written, the other pages committed in the same batch are left as they were on disk, yet the run still treats them as written: they stay in the index, and pages linking to them are never named. The warning about links to an unwritten page can also list pages that were themselves never written. After a run, every page left unreplaced should be treated as not written and left out of the index. Each warning should name only pages actually written that link to a page that was not, so the user knows exactly what to rewrite.

Right now RunJobs builds a TPageBatch with only a report callback. That callback prints the message and sets `failed`. After `batch.Commit()`, it loops over the jobs, and for each one whose result is `Failed` it asks `site.PagesLinkingTo` for every page linking to it and prints them. This has two gaps. When a batch fails, CommitLocked reports that its pages "остались прежними", but their jobs keep `Written` set. So the index lists them and nobody is told about the links that now point at stale pages. Also, PagesLinkingTo returns every page that recorded a link, including pages that failed or were left unreplaced, so the message can tell the user to rewrite pages that were never written.

The batch is the only place that knows which pages it left alone. I'll give TPageBatch an optional second callback that receives the name of each such page. It fires for every page of a batch that failed, and for any single page whose Replace failed. It defaults to empty, so other callers keep working. Workers commit from different threads, so RunJobs collects the names into a QSet behind its own mutex. After the final Commit, any job that is `Written` but whose Target is in that set is reset to not written and failed. This relies on `page.Shown` being the same string as the job's Target, which I still need to confirm where pages are added to the batch.

The link report then needs the whole picture rather than one job at a time. So I'll replace PagesLinkingTo with a TSiteMap method that takes the plan and the results. It builds the set of written file pages as absolute paths. Under FLinksMutex it keeps, for each failed file job, only the linking pages in that set, deduplicated and sorted. It returns finished messages and RunJobs prints them with the usual prefix. Pages that fail or go unreplaced then drop out of both the index and the lists of pages to rewrite. The index is still written after this step, so it sees the corrected results.

The site test should force a batch failure partway through a run. The file size limit makes Late's page fail, and a low descriptor limit caps how many folders one batch holds, so earlier batches are replaced and Late's batch is not. The test should check that the pages in the failed batch are missing from the index, that the named linking pages are exactly the written ones, and that the pages from earlier, already-replaced batches remain.